The settings dialog only has a "Follow MIDI clock" checkbox, so the user can choose between our own clock and an incoming MIDI clock and nothing else. Following the JACK transport should now be selectable too, and it should take effect at once, the same way following MIDI clock does. If the choice cannot be made, for example because sound is not going through JACK, the user should be told why, and the dialog should go on showing the source that is really in use. The choice has to be saved and shown again the next time the dialog opens.

Right now the dialog builds chkFollow_, a QCheckBox placed at kFollow. Its toggled handler calls machine_.setSyncSource with MidiClock when it is checked and Internal when it is not, and then emits syncChanged. ListSounds checks the box, with its signals blocked, when settings.sync is MidiClock. A two-state control can't stand for three sources, so JackTransport has no way into the dialog. I'm replacing the checkbox with a drop-down of three entries, Internal, MIDI clock and JACK transport, and putting a "Sync:" label above it. The label gets the old kFollow rectangle, renamed kSyncLabel, and the combo box sits just below it at kSync.

A constexpr array, kSyncSources, holds the entries in the same order as the items. That array is the single mapping between index and source, in both directions, so the handler and the display can't drift apart. The tooltip that used to sit on the checkbox, and a new one for JACK transport, each describe a source and go onto their items with Qt::ToolTipRole. Item 0 has none, since "Internal" needs no explanation. setBuddy ties the label to the box, which also gives a test a way to find that label and no other.

I'm connecting to activated, not currentIndexChanged, so that only a real choice by the user reaches the machine. Setting the index from code won't fire it. showSyncSource still takes a QSignalBlocker so it can't start a loop if someone rewires the signal later. The handler turns away any index outside the array. In this version setSyncSource returns a result: JACK transport can fail when sound isn't going through JACK. On failure the handler passes the error's message to questions_.tell. It then calls showSyncSource so the box moves back to the source actually in force, and it returns without emitting syncChanged. That way the box never claims a source the machine refused.

showSyncSource asks the machine for its syncSource() instead of reading the settings copy in ListSounds. The machine is the source of truth after a refusal, and ListSounds now just calls it. If the current source isn't in the array, the box falls back to index 0. Finding the index needs std::find and std::distance, so I'm including algorithm and iterator, and QComboBox as well. The header has to swap followBox and chkFollow_ for syncBox and cboSync_, and declare showSyncSource. Settings loading and saving must also learn a "JACK" value for SyncSource. Writing the sync key now picks MIDI, JACK or Internal rather than collapsing every following source into MIDI.

Width is a real risk. In German the entries become "Intern", "MIDI-Clock" and "JACK-Transport", and the label becomes "Synchronisation:". The box is 1800 twips wide and the label keeps the 2820-twip width that kFollow had, so both need checking against their size hints. kSync starts at a y of 4155, below the label's band, which ends at 4140, so the two shouldn't overlap.

A test should drive the box the way a user does, by setting the index and then emitting activated. It should confirm there are three translated items, index 0 by default, a label and box with no clipping or overlap, and exactly one buddy label. For each choice it should check that the sound side follows at once, that isFollowing matches, that the saved ini value is MIDI, JACK or Internal, and that the index is restored on reopen, with nothing told to the user. A second test should leave JACK out, pick JACK transport, and expect the user to be told while the box and the machine stay on Internal.